Exporting a large result list freezes the window until the file is written. While it runs, the window doesn't repaint and ignores input. The UI should stay responsive while the UI thread waits for work on another thread. Anything the user does meanwhile (shortcuts, clicks, closing) should still be handled afterwards, in order, and must not interrupt the export's own event handling midway.

Today the UI layer has UiWaitEvent, and the caller's event handling is built on it. There is nothing for "wait on another thread but keep the windows alive." If the export blocks the UI thread while a worker writes, the event loop starves. I want a function that takes a done() predicate and spins Qt's processEvents until the predicate holds. User actions still go through the existing queue that later UiWaitEvent calls drain, so evaluator::HandleEvent is never re-entered. I avoid a nested QEventLoop with quit() signalled from the worker because the predicate form is simpler and needs no cross-thread signalling.

processEvents with WaitForMoreEvents can block forever once the worker finishes quietly. So I run a QTimer ticking every few milliseconds to wake the wait and re-check done(). One processEvents call happens first, so events are handled even when done() holds from the start. Off the UI thread there are no events to pump, so I just sleep-poll. The header needs <functional>. The export code must move its writing onto a worker thread. A benchmark should measure the longest stall between timer ticks, and tests should cover the error and file-size-limit paths.